A child process that writes one very long line, with a newline only far away or never, makes the output reader keep buffering without limit until the newline or the end of the stream. An engine that dumps megabytes on one line before dying can therefore hold a lot of memory. Long lines should be cut to a bounded length instead, and the start of the line must still come through. Otherwise the supervisor can no longer tell why the engine ended, for example a "failed to load model" failure. Normal line handling should behave as it does today.

Today `pump_lines` appends every chunk from `async_read_some` to a `pending` string and scans it for '\n'. It strips a trailing '\r' and sends each complete line through `utf8_lossy`. It then erases what it has consumed, and at the end it sends any leftover text as a final line. Nothing limits `pending`, so a line with no newline grows for as long as the child keeps writing. The splitting logic is also buried inside the coroutine, so I can only test it end to end.

I plan to move the splitting into a `LineSplitter` in its own header, with `feed(chunk, send)` and `finish()`. It holds the cap and cuts an overlong line but keeps its head. `pump_lines` keeps only the reading loop, the early return when `send` reports that nobody is listening, and decoding each line with `utf8_lossy` before sending it. Putting the splitter in its own unit means one table of cases can drive both the splitter directly and the real reader. I am not adding a second cap-check inside the coroutine. The behaviour that must not change is '\r' stripping, empty lines, a final line without a newline, and invalid bytes becoming U+FFFD. Cutting at the cap can probably split a multibyte sequence, and the lossy decoder should absorb that.

For tests, I am replacing the single printf test with a loop over shared line cases. Each case writes `c.output` to a temporary file and runs `cat` on it, so the bytes pass through a real pipe in whatever chunks the kernel hands over. A supervisor test prints "failed to load model " followed by 3145728 'x' bytes and exits 1. It checks that the engine still ends in `needs_action(replace_model("llm"))`, which shows the cut line's head still reaches classification.